A splinter thrown by an explosion drags a particle trail behind it, but the trail stops being drawn as soon as the splinter itself leaves the view. The trail can stretch well beyond the splinter, so when the splinter is just off screen its trail, still in plain view, vanishes. The same can happen to the dust the splinter kicks up when it hits the ground. The trail should stay on screen for as long as any part of it is visible, even while the splinter is not. A test should cover this.

Today CSplinterObject::Run moves or rests the splinter, then loops over its two effects, m_Tail and m_HitGroundFx. For each one that has particles, it sets the particles' motion from the splinter's matrix and updates them. Nothing ties those particles to the frame's visibility test. Whether the splinter is kept among the visible objects depends only on its own position and m_fRadius. So a splinter just outside the view is dropped, and its trail is not drawn with it, even though the trail spreads far behind along its path.

The object already carries part spheres, m_PartSpheres with a count m_nPartSpheres, which are extra spheres that visibility checking can use. I plan to fill those instead of making m_fRadius larger. A bigger radius would keep the splinter in view more often than needed, and it would also affect anything else that reads the radius. So each effect gets its own slot: slot 0 for the tail and slot 1 for the dust. Each frame I first clear m_bUsed on the slot, skip effects with no particles, and otherwise read GetParticlesBounds into the slot's centre and radius. I mark the slot used only when the radius is positive, so an empty emitter never keeps the splinter alive. m_nPartSpheres is set to 2 every frame, which keeps the indexing fixed. I still need to check that GetParticlesBounds reports a usable sphere for particles that have not been emitted yet, and that CheckVisibility really uses used part spheres the way I expect.

For the test, I build a complex object with one particle part (type 4), a steady rate and a two-second lifetime. I attach it as the splinter's tail, set m_bHasTail, and move the splinter along x for ten frames so the trail spreads out. The test then asserts that slot 0 is used with a positive radius. Next I show all cells and make the view's hidden check reject exactly the splinter's own sphere, matching on its position and m_fRadius, so that only the trail sphere can keep it drawn. After CheckVisibility, the splinter must appear in m_Visible. The test clears the hidden check at the end so it does not leak into later tests.

The file header comment also needs a line that mentions the trail.